Some questionnaire answers, such as the number of women and the share fields, are held as plain numbers, so "not answered yet" cannot be told apart from a real figure. Worse, a field the user clears is passed over on validation and on the forward command, leaving the old figure in place. An unanswered question should show as an empty field. The women count must be given before moving on. An empty share should stand for its default. Clearing a field should always count as an answer.

Right now womenFormat produces a Bound<std::int32_t>::Format and shareFormat a Bound<float>::Format. A figure therefore always holds a number, and the shown text is always a grouped count or a general-format fraction. In Field, validate and accept only read the box when typed() is true. So a box that shows empty, because it was cleared back to a state that matches what was written, is never read. I want an answer type, an optional of the figure, declared beside the formats as Answer. Both formats should then carry it. Formatting none gives an empty QString. Reading goes through the same accept and refuse steps, wrapped in the optional type.

For the women count, reading stays with womenCount and countRefusal. I also add a check over the figure as it stands, like the one positiveCountFormat has. It refuses a missing answer with the caller's message, so an untouched empty field still blocks the step. For shares, an empty text already reads as defaultFraction, so "none" can only come from a fresh, unanswered state.

Field then has to treat an empty box as typed in validate and accept. I add a taken callback that runs once an edit is stored. I make the quiet reading refuse only an unreadable value and leave the further check to the forward command's own checks. Tests should pin down four things: a none women answer shows empty and is refused with the message, a cleared share stores the default, a cleared field is read rather than skipped, and taken fires only on acceptance.